Scanning for the first non-blank byte of a line is slow on a hot path. It runs on every body line in the layout classifier, the audit filter and the Palm generator. The scan should be cheaper, and its results must stay exactly the same. No line may be classified, indented or flagged differently.

In auditFilter::put, two places call line.find_first_not_of(' '). One finds a centred line's indent when comparing its left and right margins against centringTolerance. The other finds firstText, where the EmbeddedSpace check starts so that leading indentation is not counted as a fault. lineLayout::classify and PalmGenerationFilter::unindented use the same call. Lines start with text or a short indent, so a plain forward loop that stops at the first byte other than a blank beats the general library search. I'm putting that loop in the text bytes header as firstNonBlank, next to isWhiteSpace, and using it in all these places so they stay consistent. This file probably needs the bytes header included too, unless it already comes in through another include.

The helper has to match find_first_not_of(' ') exactly. Only the blank counts; a tab must still count as text, not as indentation. It must return npos for an empty line or a line of only blanks. Both callers here already handle npos: the indent falls back to line.size(), and the EmbeddedSpace scan is skipped. Tests should cover an empty line, an all-blank line, a leading tab, and lines with one and several blanks, checking each result against find_first_not_of.